The fault-injection recording test file no longer matches what the project's formatter produces. A short inline member function, a one-statement switch case and a long `waitUntil` call are wrapped by hand in a different style. The same drift probably exists in other test files. I'd like these tests brought in line with the formatter, with no change in behaviour, so that style checks stay clean and later diffs show only real edits.

In the `RecordFaults` test file, `Tmpfs::makeReadOnly` is written as a braced block over several lines, though its body is a single `::mount` remount returning a bool. The `Where::MusicIsAFile` case puts `writeFile` and `break` on separate lines. The `ASSERT_TRUE(waitUntil(...))` that waits for `buffer.mp3` to exist and pass 20000 bytes breaks inside the lambda, with hand-aligned continuation lines. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots, and the noise would land in unrelated changes.

I'd rather run the formatter across the test sources than adjust each spot by hand, because that gives the one canonical layout and fixes whatever else has drifted. The related Icecast and Desktop tests get the same treatment. There, one `waitUntil` call collapses, others split their lambda bodies onto separate lines, and a long `regex_search` condition wraps. I accept whatever layout the tool chooses and don't second-guess it. The only risk is a semantic slip. I need to check that the `break` stays with its case, that the remount flags and the size threshold are untouched, and that the `<<` messages still attach to the same assertions. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.